When a message arrives from someone not yet in the contact list, the receiver creates a record for them in a group. That new entry does not appear in the friend tree until the tree is refreshed some other way. It should show up in its group immediately.

Today TChatAttachment::Opened builds a ChatReceiverEvents with only an incoming callback, which queues OnIncoming onto the UI thread. When TChatReceiver files a stranger into a group through contacts_.Groups() and contacts_.Contacts(), nothing tells the UI. The friend page's tree keeps showing the old group contents. I want the receiver to report which group changed and the attachment to refresh just that group. That is cheaper and less disruptive than rebuilding the whole tree.

The callback probably fires on the receiver's network thread. So I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection, copying the group name by value, the same way incoming is handled. The friend page may not be open, so I check contacts_.Page() for null before calling Tree().RefreshGroup. The receiver side still needs the group_changed field added and invoked. RefreshGroup on the tree also probably needs adding. A test should check that a stranger's first message makes exactly that group's node reload, and that nothing fails when no page exists.